After a copy into a PostgreSQL table whose record-number column is a bigserial or identity column, the column's own sequence is not moved past the copied numbers. Later inserts can then reuse record numbers that already exist. The record-number column's own sequence should be reset whenever the server records one.

Today ResetRecnumSequence calls setval on a sequence name the driver builds from the table, passed as $1 and cast to regclass. It sets that sequence to max of the record column plus one, or 1 if the table is empty, with is_called false. That works for tables the driver created itself. When the table was made by hand with a bigserial, or with an identity column, the server names the sequence differently, for example one ending in serial_RECNUM_seq. Then we either move the wrong sequence or fail to resolve the name, and the real sequence stays behind the kept numbers.

Rather than guess at naming rules, I'll ask the server. pg_get_serial_sequence is given the table's qualified name and the column name. It returns the sequence owned by a serial or identity column, or null when there is none. I coalesce that with the existing driver-named sequence, so tables without an owned sequence behave as before. The statement then takes three text parameters. The bigint cast for numeric columns stays as it is.

A test should create a table whose RECNUM is a bigserial and copy into it twice. It should check that the rows are numbered 1 to 4 and then 5 to 8, and that the next nextval on that sequence returns 9.